Every widget test file carries its own copy of the same never-destroyed QApplication setup, and only the argv[0] name differs. One launcher test builds its instance in a slightly different way. The copies can drift apart, and each new test suite has to paste the setup again. The widget tests of the shared units, the launcher and the modules should all get their QApplication from one place.

Right now this frame test file has a file-local app() inside its anonymous namespace. It holds a static argc, a static char array named "frame_tests" and a heap QApplication that is deliberately leaked, because Qt's input-device statics are torn down first at exit. The fixture's SetUp and the standalone WordControls test both call it. The learn window tests, the module tests and the launcher tests have near-identical copies, and the launcher's copy checks QApplication::instance() instead of keeping a function-local static. I want a single inline helper in the shared test-support header. It takes the name as a parameter and keeps the same never-destroyed behaviour.

Since the name is now a runtime string, argv[0] needs stable, writable storage. A static QByteArray built from the name does that, and its data() goes into argv. Only the first caller's name wins, which is fine because each test binary has one name. This file then includes the header by a relative path and replaces both call sites. A test should only need to confirm that the suites still construct their widgets and that the process still exits cleanly.